The program has Open and Save As but no plain Save. Saving changes to a file means choosing the same path in the dialog again every time. The file dialogs also always start in one fixed folder, even after a config has been opened from somewhere else, so users keep browsing back to their own folder. After a file is opened or saved, the program should remember it. File > Save should write straight back to that file and fall back to asking for a name when there is none. The dialogs should start in that file's folder. Opening a file by its path, for example one named when the program starts, should also be possible without a dialog.

Today `OpenConfig` asks for a path and loads it. `SaveConfigAs` asks for a path and writes it. Neither records which file the panel now holds, so `ConfigState` has nothing a Save command could write back to. `AskForFile` always proposes `state.initialFolder`. The only other memory is `dialogFileName`, which is just the last chosen path proposed as the next file name. I'll add a `currentFile` field to `ConfigState` and set it only after a load or write succeeds. A failed load or write should leave the previous file as the target, not adopt a path that does not work.

I'm splitting `OpenConfig` into the dialog part and a new `OpenConfigPath` that takes a path. Then the start-up path and a recent-files list can open a file without any dialog. I'll give the write side a small local `WriteTo` helper so that `SaveConfigAs` and the new `SaveConfig` share the error reporting and the bookkeeping. `SaveConfig` falls back to `SaveConfigAs` when `currentFile` is empty. I'll change `OpenConfig` to return bool so callers can tell whether anything was loaded. Its callers need a look, since until now it returned void.

For the initial folder I could reuse `dialogFileName`. But that field is updated even when the following load or write fails, so it is not a reliable record of the working file. Deriving the folder from `currentFile` through `std::filesystem::path` handles the edge cases cleanly. A bare file name with no parent, or an empty `currentFile`, falls back to `initialFolder`. The existing dialog test needs its expectation changed: once a.cfg is open, the Save As dialog should start in that file's parent folder. Tests should also check that Save writes to the opened file without asking, and that Save with no file asks.